Two small rough edges around messages and help. When the program cannot start a browser for the help file, the user gets only a "Could not open the help file" message and no help at all. The help should still be readable inside the program in that case, with no error message; a missing help file should still be reported as before. Separately, a message box with a short text under the long program name comes out so narrow that the window manager cuts the title short. Message boxes should be wide enough for the whole title beside the title-bar buttons.

Today OpenHelpFile looks for VrnHelp.htm in the given folders and reports "Help file VrnHelp.htm not found." when it is missing. When it is found, it hands the file's URL to OpenDocument. If that fails it calls ShowMessage with "Could not open the help file %1." and stops there. On a machine with no browser set up, the user asks for help and gets an error and nothing to read. The help is a plain HTML file, and Qt can render it itself, so falling back to a window of our own is the better outcome than a message.

For the fallback I plan a top-level window holding a QTextBrowser and a Close button. I will give the window, the browser and the button object names, FormHelp, HelpBrowser and BClose, so tests can find them. Only one such window should exist, so I will keep it behind a static QPointer and mark it WA_DeleteOnClose. Opening help twice then reuses the window, and closing it frees it. Relative and local links should stay inside the browser. Web addresses should still go out through OpenDocument, so I will handle anchorClicked myself and turn off setOpenExternalLinks. This also stops the browser from trying to open a page it cannot show.

The message box problem has a different cause. The box probably sizes itself to its text, so "No LOPs" makes it narrow. The title is the application name, and a long name then gets elided in the title bar. The box has to know about its title when its width is set. I plan to give it a minimum width: the title's width in a bold font, which is roughly how title bars draw it, plus room for the window manager's buttons. I will allow at least 100 pixels for the buttons. That is a guess at the frame, not something Qt reports, so I will treat it as a lower bound and not an exact size.

In the UI seams test, the help data row "no viewer" now expects one call to the opener and no message. "found and opened" keeps expecting no message, and "missing" keeps its "not found" text. The folder named VrnHelp.htm must still not be taken for the file. The temporary help file used to be empty. I will write a little HTML into it so the test can check that the browser really shows the file's text ("Sextant altitude"). After each row, the test searches QApplication::topLevelWidgets() for a visible FormHelp. That window should exist exactly when the file is present and the viewer does not start. If it does, the test clicks BClose. Because of WA_DeleteOnClose, the window may already be gone when the check runs, so I will hold it in a QPointer and use QTRY_VERIFY with "!window || !window->isVisible()".

For the message box I will add MessageBoxHasRoomForItsTitle. It sets a long application name, builds an Information box with Ok through MakeMessageBox, and restores the old name right away so later tests are not affected. It then shows the box and waits for it to be exposed. It checks that the title is the long name and that the width is at least the bold title's horizontalAdvance plus 100. On failure it prints the actual width.

New includes are needed in the test for QApplication, QPointer, QPushButton and QTextBrowser. The help code needs the dialog button box, layout and text browser headers.